When a turn result announces a combination (for example, gwang), the captured cards flash and then disappear. They are still on the table and should stay visible. A later table clear should also leave every card window fully opaque, so the next round does not start with invisible cards.

FadeOutCards steps the listed cards through a fade, marking the stage dirty and waiting 20 between steps. After the loop it sets every card in the list to alpha 0. This function is used for the announcement flash, and those cards remain in the player's piles on the table. So the final SetAlpha(0) leaves captured gwang invisible. The fix is to end the fade at full opacity (255) instead, so the flash reads as a blink rather than a removal. I'll name the value kOpaqueAlpha in an anonymous namespace and add a comment saying why the end state is opaque.

The sequence could be interrupted, or some other path could leave a card see-through. For that case, RoomView::ClearCardWnds should also reset each card to 255 when it resets the window. Tests should pin down two things. First, the announced gwang slots read alpha 255 after OnTurnResult. Second, after forcing one card to alpha 0, ClearTable restores every slot up to kCardCount to 255.